Each test fixture resets the program's global state (shared platform instances, language, auto-language flag, calc data) with its own hand-picked list. These lists differ, so state leaks between tests and results can depend on test order. All fixtures should start and end from the same clean program state.

In this fixture, SetUp calls platform::resetSharedInstances() and clears AutoLangModule::Automatic. TearDown does more: it puts RovezBasic::Langage back to 0, calls SetLangage, resets the shared instances again, and clears Calc::Absc and Calc::Ord. The other fixtures each reset a different subset. Some touch the Sparkle flags, the recent-file lists, the current file path or the menu handlers, and some touch none of these. Whatever one fixture forgets can carry into the next test.

I want a single helper, support::ResetProgramState(), that owns the full reset. It goes in SetUp before MainMenuBar(), and it is all that TearDown does. The same call applies across the test fixtures, so a new piece of global state only has to be added in one place. Calling it at both ends also protects against tests that run before or after fixtures that don't use it. I still need to check that the helper covers everything this file cleared, especially Calc::Absc/Ord and restoring the language strings, and that the window-text sweep still passes in every language.